The parameter grid keeps two ways of holding rows: a private table of its own, and a model table it views. Committing a typed row therefore takes two different paths. The grid should only ever show one of the model's tables and follow it, with its owner taking typed rows in. That leaves one behaviour to reason about and test.

Today CommitRow branches on viewing(). When a viewed table is shown, it emits CurveChanged and then redraws the row. Otherwise it first writes the row into own_.Rows, then redraws and emits. Both branches finish by recomputing the ADD/REMOVE buttons from LastUsedIndex and the first row's Enabled flag. I am dropping own_, the TableEditor viewTable overload and setDefaultRow0, so the grid only ever views a model table. The own-table branch then has nothing to write into, and CommitRow collapses to one path: emit CurveChanged, redraw the row, update the buttons.

I keep the emit before the redraw. The owner takes the row into the model, and the grid follows that change, so the redraw reads the table as it is now. If the owner has not stored the row yet, the cells show what the table still holds. The buttons' enabled-row check becomes row0Enabled, which also guards against a table with no rows; table_ is null until viewTable is called, and rowCount() presumably covers that case. Tests need to drive every grid kind through a model table, put rows in the way a load does, and pin down that a committed row appears only once the owner stores it.